When the encoder in the program folder is missing, cannot be started, cannot run its ffmpeg, or crashes, a probe returns no output and nothing says why. Rows never show a duration, and starting a conversion ends with only "Error Reading File info,Converting Stoped!". Users cannot tell a broken or missing encoder from a bad source file. The program should name the program that failed and give the system's reason or the signal. For a missing encoder it should say how to get one. It should report this once per add action instead of once per file, and the same cause should be added to the conversion stop message.

Today ProbeMedia runs the encoder with the source and returns all it printed. It returns "" when the path is empty, the encoder could not be started, or it printed nothing. ParseMediaInfo then leaves szDurationSecs empty and sets bProbeFailed. The record also carries bNoOutput, which the conversion worker uses to end its run with a fixed message. Nothing in this chain records why the output was empty. A start failure, a front that could not exec ffmpeg, a segfaulting ffmpeg and a source that never answered all look the same.

I want ProbeMedia to report the cause as data, not text. I add an optional trailing EncoderFailure* so existing callers keep working. The struct has a Kind with four values: None, CannotStart, CannotRunFfmpeg and Signalled. It also holds the program that failed and the system's reason. NoEncoder() marks the two kinds that will fail for every source. Text() builds one localized sentence from language entries @300 to @302; only the signal sentence also names the source path. I do not try to detect this by scraping ProbeMedia's returned string, because the process exit state is the reliable source. The front's own line "rovezovav: cannot run <program>: <reason>" is also worth parsing. FindCannotRunLine only accepts that line at the start of the output or right after a newline, so source metadata that happens to contain the phrase does not trip it.

Several exit states need care. A kill we requested, or a timeout, is not a failure and must leave kind at None. Exit status 127 means the loader could not run ffmpeg; the reason is the output's last line, or "exit status 127" if there is none. A real signal on the encoder blames the encoder's path. An exit code above 128 and below 160 is the front passing on 128 plus ffmpeg's signal, so that blames ffmpeg. SignalText formats the number with its abbreviation and description, such as "11 (SIGSEGV, Segmentation fault)", with "?" when one is unknown.

ApplyEncoderFailure runs after ParseMediaInfo. It writes into the record only when there is a failure and no duration. It fills szEncoderError and bNoEncoder and treats the record as having no output, so the worker's existing stop path still fires. If partial output still yields a duration, I keep the record. The run-stop message appends the cause when there is one.

The probe pool needs a way to surface a missing encoder without a dialog per row. I add SetNoEncoderCallback, which follows the probed callback's contract: set before the first StartBatch and called on a probe thread. TellNoEncoder fires it at most once per StartBatch, guarded by an atomic m_noEncoderTold flag that StartBatch clears. Because it is atomic, concurrent probe threads race on an exchange instead of needing m_lock. The dialog queues the message to the GUI thread and skips it while closing. Callers of ProbeMedia elsewhere probably need a look to pass the failure through.

Tests should cover the following. FindCannotRunLine should parse program and reason, accept the line at offset zero or after a newline, and reject it mid-line. A line without ": " should give an empty reason. SignalText should format a known signal and print "?" for an unknown one. ReadEndFailure should give 127 as CannotRunFfmpeg, 139 as a signalled ffmpeg with signal 11, a timeout as None, and an ordinary nonzero exit as None. ApplyEncoderFailure should not touch a record that has a duration. Finally, the no-encoder callback should fire once across many failing sources and again after the next StartBatch.